Keys can be shown in musical notation or Open Key notation, but not in the Camelot wheel codes ("8B", "8A" and so on) that many DJs and DJ tools use. Each of the 24 keys should have its Camelot code so it can be shown and matched like the other notations.

The key tables are parallel arrays of KeyCount (24) entries: the first twelve are major keys and the rest are minor keys. key_name gives the musical name and open_key_name the Open Key code, so a key index is enough to get either. Judging by the expected codes, index 0 is A major and index 12 is a minor, with each half rising by semitones. Camelot is the same circle of fifths as Open Key but rotated, with "A" for minor and "B" for major. I could work each code out from the Open Key string whenever it is needed. That parsing and shifting would be fragile and would break the pattern of plain array lookups. A third static table declared next to the others in the header keeps callers simple. Where the codes appear, and whether users need a way to choose them, probably depends on code I still need to look at.

The tricky parts are the wrap from 12 back to 1 and the rule that a minor key shares its number with its relative major. B major is 1B and g# minor is 1A, and C major is 8B with a minor as 8A. The test should rebuild each code from pitchClassOf and relativeKey using (7·pc+7) mod 12 + 1. It should also check a few fixed anchors such as 3→8B, 23→1A and 0→11B, and confirm that all 24 codes are distinct.